The row's "fill every n" tool always starts at the first step, so it can only set steps 0, n, 2n and so on. Users want to start the pattern from any step, for example to fill off-beats, and have it continue to the end of the row. Steps already set should still keep what they hold.

Today fillEveryMap starts from copyMap, returns it unchanged when n is below 1, and otherwise walks s from 0 up to kSteps in strides of n. Each step along the way that is not already sounding (stepOn[s] <= 0) is marked as set. The start is fixed at 0, so patterns that begin later in the row cannot be made. I am adding a `from` parameter with a default of 0. That way existing callers keep their current behaviour and do not need to change. The loop will begin at std::clamp(from, 0, kSteps), which needs <algorithm>. A negative start then acts as 0, and a start at or past kSteps gives back the plain copy. I clamp instead of wrapping because the header promises "from ... to the end". The comment in the header has to say this.

Tests should cover several cases. A from of 0 should match the old result. A from of 1 with n of 2 should set only the odd steps. A start beyond the row should leave everything as it was. Steps that already sound should stay unchanged. Whatever UI offers this tool will probably need a start control, and that still needs a look.